Several source files no longer match the project's formatter, and the `write` command's description is one of them: its lines run past the column limit. The files should be laid out the way the formatter wants, so a format check passes and later diffs show only real edits. The help text users see must not change.

In `kWriteCommand`, `.summary` and `.help` each start their string right after the `=`. The continuation literal is aligned under the opening quote, so the first line of each runs past the column limit. Other command tables have the same problem, including `set`, `params` and probably `undo`, as do several tests and headers. The formatter's answer for a designated initializer that is too long is to break after `=` and put each piece of the string on its own line at the continuation indent.

I will only reflow these lines. I won't reword or shorten the text to make it fit, because the summary and help are what users read, and this task is about layout. Adjacent string literals still join into the same bytes. That includes the trailing space in "keep the device's. " before "Reads back", so nothing the program prints changes. The other fields, such as `.example`, `.writes` and `.options`, stay as they are. To confirm it, the printed help for `write` should be identical before and after, and the formatter in check mode should report nothing for this file.